When printing a worksheet or a certificate fails, the user gets only a "problem" or "cancelled" message box, and nothing records what went wrong. Failures should leave a warning in the application's print log, with the printer's reason where one exists, so that support can diagnose them.

Right now printWorksheet and printCertificate catch PrintError without naming it and then show messages::ok(kProblem). Any other exception lands in a catch-all that shows kCancelled. Both paths return quietly, so the reason is lost. Other parts of the project are starting to log through categories in the shared logging header, and printing has its own category, lcPrint. I include that header and, in each PrintError handler, bind the exception and log e.what() at warning level. In the catch-all there is no exception object to read, so the most I can log is a fixed line saying printing stopped unexpectedly.

The message boxes and the early returns stay exactly as they are. Only the logging is new, and the comment that nothing may escape into the event loop still holds. The picture-printing path gets the same treatment so that all the print handlers behave alike. A test should force a PrintError with a known message and check that a warning carrying that text appears under the print category. It should also check that a non-PrintError exception still produces the cancelled message plus the generic warning.